When inserting from the browse list, the form should start with a clean record. In a ranged order, the new record should already carry the range value so that it belongs to the list it came from. After a record is deleted, the list should also stop showing its entry. Neither happens today.

BrowseBox can load the current row's record into the primary buffer (LoadCurrent) and re-read it (RereadCurrent). It has nothing that starts a new record, though, so an insert probably sees whatever the last loaded record left in the buffer. There is also no way to take a deleted record's entry out of page_. I will clear each field of the primary file based on its type descriptor, taken from appdata::Info. Strings become blanks and every other field becomes zeros, and group fields are skipped because they overlay their members. The width of each field comes from its type code: length for strings and decimals, 1 for bytes, 2 for shorts and unsigned shorts, 4 otherwise. That width is multiplied by dim when the field is an array. Then PrimeRange sets the range field.

A memset over the whole buffer would be simpler, but it would leave strings as zeros rather than blanks. DropCurrent erases the entry at current_row_ - 1 and returns early when the page is empty or the row is below 1. Whether the current row then needs clamping at the end of the page still needs a look. Tests should cover that strings become blanks and numbers zero, that the range field gets the reset value, and that dropping the last row is handled.